The clean-close routine takes a separate "checked whole" flag even though the open-time verdict it already receives carries that fact. Callers can pass a value that disagrees with the verdict. That risks clearing a damage note wrongly or keeping one too long. The call should take its answer from the verdict alone.

Right now atClose takes both the Verdict from atOpen and a bool checkedWhole. Database::close passes m_cleanness and then m_cleanness.checkWhole, so the same fact travels twice. The only place the flag matters is the guard that keeps a damage note. atClose returns early when the current note is unsealed as kDamaged, unless the connection checked the file whole and the note is still the one seen at open. Nothing stops some caller from passing a bool that doesn't match its verdict. If it did, a note of damage could be overwritten by a connection that never checked the file, and that is the kind of slip the guard exists to stop.

I'll drop the parameter and read opened.checkWhole inside atClose. A separate bool could override the verdict, but no caller does that, and it would only reopen the gap. The header comment should then say what the rule actually is: a damage note stays until a connection that opened the file after the note was written, and checked it whole, closes cleanly. Database::close loses its extra argument. Any other caller of atClose probably needs the same edit and still needs a look. A test should confirm that a damage note survives a clean close by an unchecked connection. It should also confirm that a checked-whole connection whose note at open matches the current note replaces the note with the settled state.